When a team is restored from a backup, any linked ".dah" in the backup is skipped and the rest is restored anyway. That leaves half a team that looks like a whole one. Restore also moves aside every ".dah" the team has, including lineup files the backup lacks. Wanted: a team whose backup holds any ".dah" that is not read is left untouched, with a reason given. Only the team's files that the backup actually replaces should move to the safety folder.

Today restoreTeam builds the incoming set from QDir::Files, QDir::System and QDir::Hidden entries. A symlinked ".dah" goes into Outcome::skippedLinks and the team is still restored. A ".dah" that is a folder is dropped silently because the listing never returns it, and one that is some other special entry is dropped silently by the isFile check. The dialog then gathers skippedLinks into a separate part of the closing report. On the replace side, every ".dah" in the team folder counts as old, so a file such as " 7.dah" that the backup lacks is moved to the safety folder and lost from the team. I will list all entries except dot and dot-dot. I will note each unread ".dah" (link, folder, not a plain file) and refuse the whole team with a reason naming them. That lets the Outcome drop skippedLinks, and the report drop its links section. I could keep skipping and reporting instead, but the whole-set promise then breaks.

For the files to replace, I will match the team's existing entries against the incoming names case-insensitively, so only same-named files are set aside and the rest stay. The header comments need updating to say this. Tests should pin down several things. Eagles keeps " 7.dah" and notes.txt. The safety folder holds exactly the seven files replaced. A backup with linked files or a linked team folder leaves those teams untouched, each with its reason, while a sound team alongside them is still restored.